Every device entry point that takes a channel repeats the same handling: a closed device or an unknown channel ID returns ERR_INVALID_CHANNEL_ID with the text "Invalid ChannelID.", and Connect on a closed device returns ERR_INVALID_DEVICE_ID with "Invalid DeviceID.". The status and its text are written out by hand at each site, and the API entry layer keeps its own private copies. I want each of these failures defined once and shared by both layers. The "closed, or channel not found" rule should also live in one place, so the codes and messages cannot drift apart.

Today Disconnect, ReadMsgs, WriteMsgs, StartMsgFilter, StopMsgFilter, StartPeriodicMsg and StopPeriodicMsg each open a Call and then find the channel with the same ternary: `call.Closed() ? nullptr : FindChannelRecord(channel)`. A null result leads to `Fail(ERR_INVALID_CHANNEL_ID, "Invalid ChannelID.")`. Connect spells out the device form with ERR_INVALID_DEVICE_ID and "Invalid DeviceID.". Ioctl has a three-line version that picks between the two depending on HandleKind, and then repeats the channel failure once more for the functional-lookup-table ioctls. The API entry file already has `InvalidDevice()` and `InvalidChannel()`, but they are local to that file, so the device layer cannot use them. The result is two sets of the same status-and-text pairs.

I will move `InvalidDevice` and `InvalidChannel` next to `Fail` in the last-error module. They go in as plain functions, declared in its header with a comment noting which status and text each produces. They are not device-specific: they describe failures that every call shares, and that module already owns the rule of setting the text and returning the status. Their definitions there need the `j2534::` qualifier on the status constants. The entry file drops its local copies and relies on the header. It already calls `Fail`, so it probably includes that header already, but I will check.

For the lookup itself, I am putting a `Channel(id)` method on `Call` rather than adding a member like `FindOpenChannel` to `PassThruDevice`. A device-level helper could be called without a Call in scope. Tying the lookup to the `Call` object makes clear that the answer only holds while that call is active. The method returns null when the call sees the device closed, and otherwise returns `FindChannelRecord(id)`, exactly as the ternary does now. Each channel method then becomes `call.Channel(channel)` followed by `InvalidChannel()` on null, and Connect becomes `InvalidDevice()`.

Ioctl still needs its own closed check first. For a device handle it must return the device error, and the kind decides which failure applies. After that check it can use `call.Channel(handle)` for channel handles, and the lookup-table branch switches to `InvalidChannel()`. The behaviour should not change anywhere. A closed device still reports the channel error on channel calls and the device error on Connect and device ioctls, with the same strings.

ReadMsgs deserves a thought. It opens a fresh Call for each slice inside its loop and repeats the lookup each time, so a channel disconnected or a device closed between slices ends the read with the channel error. That stays the same, since the slice loop keeps calling the lookup on every pass. Disconnect still removes the channel's periodic messages only after the lookup succeeds. The other changes in this set tidy the entry layer, where ReadMsgs and WriteMsgs share their argument checks. In the device layer, `Close` now assumes the registry forgot the handles earlier, in TakeDevice. That assumption should hold, but it is outside this refactor.

Tests should pin the observable contract, because the code paths are now shared. On a closed device, every channel method should return ERR_INVALID_CHANNEL_ID, with the last-error text exactly "Invalid ChannelID.". An unknown channel ID on an open device should do the same. Connect and a device-kind Ioctl on a closed device should give ERR_INVALID_DEVICE_ID and "Invalid DeviceID.". A ReadMsgs with a timeout should end with the channel error if the channel is disconnected from another thread partway through. The functional-lookup-table ioctls on a device handle should still report the channel error.